Several places convert computed doubles to integers of various widths with plain casts. These are undefined when the value is NaN, infinite or out of range, and that can happen with odd input. The conversions should saturate at each type's limits, send NaN to zero, and truncate toward zero otherwise. This should hold for 64-bit signed and unsigned types and for 16-bit types, matching what the existing int conversion already does.

Today TruncI already gives the int conversion a defined rule: truncate toward zero and saturate, and its tests cover that. Elsewhere there are still raw static_casts to int64_t, uint64_t, int16_t and int. These appear in RootBelow, in the half-chord table, in the soft disc falloff, in ScanPass, and in GetTouchedRuns and PressurePower. A cast from a double that is out of range or NaN is undefined behaviour. Rather than guard each call site, I want one width-generic TruncTo<T> that follows TruncI's rule at T's own limits. Then I replace those casts with it, or with TruncI where the target is int.

The tests should pin the boundaries exactly. For int64_t, 2^63 is the first double past the limit and must give INT64_MAX; a huge value like 1.06211e+45 saturates too; -inf gives INT64_MIN; NaN gives 0. A non-integral negative value with a .5 part and magnitude below 2^52 must truncate toward zero, not round. For uint64_t, 2^64 gives UINT64_MAX, and negatives, including -0.5, give 0. For int16_t, 40000 saturates and -123.9 gives -123.